When saving fails because the disk is full, the program shows only the table's generic error (for example "打开事情信息表错误"). The user cannot tell that freeing disk space would fix it. The message should also name a full disk as the cause when that is what happened, so the user knows what to do. Nothing already stored should be lost, and saving should work again once there is room.

Today RunOperation catches CDbError without looking at it. It closes m_pRecordset so the next operation can reopen it, and passes the caller's failMessage unchanged to ReportError. So a full disk looks the same as any other database failure. The CDbError does carry SQLite's result code in m_nCode. I'll add IsDiskFull on CDbError that compares the low byte against SQLITE_FULL (13), because the extended codes share that low byte. I'll also add a small static FailureText in CDataStore that appends "\r\n磁盘空间已满" to failMessage only in that case. The rollback and close paths stay as they are, and every table's operations get this through RunOperation without each caller changing.

For the test, a real full disk is impractical. Capping PRAGMA max_page_count a few pages above the current page_count makes SQLite return SQLITE_FULL. For tasks, reminders and solar holidays, I'll add large rows until one fails. I'll check that exactly the table message plus the disk line is reported. Then I'll lift the cap and confirm the next add succeeds and the row count is added + 1, so nothing earlier was lost.